The emergency fiscal-memory report window needs to match the EKLZ report dialog. Today it uses a plain fixed dialog frame with a close box. Its message boxes are not tied to the report window as owner. Its "wait" panel is built by a helper private to the fiscal-memory code. The window should have the shared report-dialog frame, own the watch's boxes, and use the shared waiting panel in its grey look.

Tfm_AvarReport is built on ChildWindow with kFixedDialog, so it has a system menu and a close box. A report dialog should instead close only through its own button, which refuses while a report runs. The EKLZ form already does this with its own window flags, so I want one kReportDialog in ChildWindow that both can use. The watcher interface now asks for boxOwner(), because each ending's message is shown owned by the emergency report's window. My Watcher just forwards to the window's boxOwner(), which ChildWindow gives as ownerOf(this).

The sleep panel helper moves to ui as makeWaitingPanel and takes a look, so I include the new header. The emergency window keeps its grey background with white text through kGreyWaitingLook. EKLZ uses the red-label look with no background. pn_Sleep and lb_Sleep keep their object names, so code that finds them by name probably still works, though that needs a check. A test should pin down that the watch's boxes come out owned by the window that boxOwner() returns. The rig does this with a token handle.